Idle listeners on the CW send controller can be added but never removed. A listener whose owner goes away, such as a code-practice session or a "Test" label, stays registered and keeps being called after every send loop. Owners need a way to unregister themselves, including from inside their own callback.

Right now addIdleListener pushes the callback onto m_idleListeners and returns nothing. finishLoop then iterates that vector directly. So nothing can detach a listener once its owner is done, and the callback keeps firing into whatever state it captured. I want registration to hand back an id and a removeIdleListener(int) that erases the matching entry. The storage becomes (id, function) pairs with a counter, m_nextListenerId, starting at 1. I considered comparing std::function objects instead, but they cannot be compared, so an id token is the straightforward choice. Removing an unknown or already-removed id simply does nothing.

One case needs care: a listener calling removeIdleListener from inside its own callback would erase from the vector while finishLoop is iterating it. To avoid that, finishLoop should loop over a copy. The consequence is that a listener removed by another listener during the same pass still runs once, which is acceptable. Existing callers that ignore the return value keep compiling, but owners with shorter lifetimes should probably be checked and made to store the id and unregister. Tests should pin down three things: a removed listener no longer fires; self-removal during the callback does not crash and leaves the other listeners running; and ids stay distinct across registrations.